Launch arguments are matched against the app's declared URL schemes and document extensions using case folding and character classes that can depend on the process locale. If the host app calls setlocale, the same command line can be classified differently: a scheme or extension may fail to match, or bytes outside ASCII may be accepted as scheme characters. Scheme names and file extensions are ASCII concepts, so matching should be plain ASCII and case-insensitive whatever the locale. It should also agree with how the rest of the project recognises a launch URL's scheme.

Right now the application file keeps its own small text helpers in an anonymous namespace. `Lower` lowercases through `std::tolower`. `SchemeOf` decides whether an argument looks like a URL. It requires a colon at index 2 or later, a first character that passes `std::isalpha`, and then only `std::isalnum` characters or '+', '-', '.' up to the colon. Next to them are `HexValue` and `PathOfFileURL`, which decode a "file" URL into a local path and strip the leading slash before a drive letter on Windows. `SetDocumentExtensions` and the extension check in `DeliverLaunchArgs` both run through `Lower`. The scheme check lowercases both the argument's scheme and each declared scheme the same way.

The trouble is that `tolower`, `isalpha` and `isalnum` follow the current C locale. An embedding app that switches locale can change how launch arguments are classified. Under some locales, high-bit bytes count as letters, so an argument with non-ASCII characters before a colon could be taken as a URL. Case folding might also stop behaving as plain ASCII. Scheme syntax and the extension lists we compare against are ASCII by definition, so locale-sensitive calls give us nothing useful and only add risk. A second cost is that these rules sit privately in this file, and any other code that needs to recognise a launch URL would have to copy them.

I plan to use shared helpers instead of fixing the local ones: `AsciiLower` from "base/ascii.h", plus `LaunchURLScheme`. The comparison in `DeliverLaunchArgs` needs `LaunchURLScheme` to return the scheme already lowercased, because it is checked directly against `AsciiLower(s)` for each declared scheme and then passed to `hooks_.scheme_registered`. It must also keep the old rules: a minimum of two characters before the colon, a letter first, then letters, digits, '+', '-' or '.'. With those rules, a Windows path like "C:/foo" is still not taken for a URL. Swapping `Lower` for `AsciiLower` in the two extension sites is mechanical. Removing `<cctype>` then makes sense, since nothing left here should use it. I still need to check the rest of the file for other uses.

`PathOfFileURL` and `HexValue` leave the file too. I need to confirm that nothing else in the file calls them. If the file-URL decoding is still needed, it probably belongs next to the shared scheme helper so it behaves the same wherever it is used. The percent-decoding rule and the Windows leading-slash handling must be kept exactly.

For edge cases: an argument with no colon, or a colon at index 0 or 1, gives an empty scheme. In that case `declared` can only be true if some declared scheme lowercases to the empty string, and `!scheme.empty()` keeps that from mattering. Declared schemes in mixed case must still match arguments in any case. Extensions are lowercased and lose one leading dot, both when declared and when read from a path, so ".TXT" declared and "a.txt" on disk still match. Non-ASCII bytes should never count as scheme characters and should be left unchanged by lowercasing.

Tests should pin down these points. "MyApp://x" fires the URL signal when "myapp" is declared. "C:/doc.txt" is handled as a file, not a URL. A single-letter prefix before a colon never becomes a scheme. An argument with a high-bit byte before the colon is not a URL. An extension check ignores case. If the test setup allows it, the same results should hold after the process locale is switched away from "C".